Tests create their scratch directories with mkdtemp under a hard-coded /tmp and often never delete them, so every run leaves folders behind. The resources test that swaps a file in for one resource is one of these. Tests should make their folders in one consistent way and remove them afterwards.

In AFileReplacesOneResource the test calls mkdtemp on a "/tmp/tw-resources-XXXXXX" buffer and then writes scene.rar, and probably a FIFO, into that directory. Nothing in the lines I'm touching removes the folder, so it probably outlives the test. The same pattern is repeated across many test files, some with a static buffer and some with a manual fs::remove_all at the end. A shared test_support::TempFolder that makes the folder and deletes it when it goes out of scope fixes the per-test folders the same way, while the runtime folders kept in a static buffer go through test_support::useTestRuntimeFolder() instead. Adding remove_all here would not help, because an ASSERT that fails earlier returns before it runs.

The folder gets the prefix "tw-resources-". I keep ASSERT_TRUE(folder.made()) so a failed create stops the test, as the mkdtemp check did. The rest of the test still wants a C string, so I point dir at folder.path().c_str(). That pointer stays valid because folder is const and lives until the end of the test. The file and FIFO checks themselves stay as they are.